Stored code strings such as pricing types ("per_load", "per_item", "per_kg", "fixed"), order types ("walkin", "pickup", "delivery") and discount types are typed out as raw literals in many screens and in the pricing logic. A single typo would silently break matching. We want one shared source for these codes, used everywhere.

Right now the receipt preview's serviceDetail compares service.pricingType against QLatin1String("per_load") and QLatin1String("per_item") to decide between the "N Loads" and "Qty: N" text, and returns empty for anything else. The order detail cards, the new order screen and the pricing rules all repeat the same literals on their own. Nothing ties them together, so a misspelling in one place would make that branch quietly fall through with no error. I'm putting named constants for pricing, order and discount types in a shared codes header and switching each comparison over to them. This is better than a fresh enum, because the values are stored strings and the comparisons have to stay plain string checks.

In this file that means including the codes header and replacing the two literals. The matching behaviour stays exactly the same. The print dialog provider include goes in as part of the same pass. Each constant has to equal the old literal byte for byte. A test should confirm that per_load with quantity 1 gives "1 Load", that a larger quantity gives "N Loads", that per_item gives "Qty: N", and that other types still return nothing.